Script geometry on text fields is inconsistent with how text fields are placed. A text field's script position should be the corner of its text rectangle, not its origin. Today, setting or reading x, y, scale, rotation, width, height or the 3D transform through the generic display-object path ignores this. Scripts then see values that disagree with what the field reports, and fields move to the wrong place. Any of these operations on a text field should respect the text rectangle's corner.

Today DisplayObject's geometry accessors (GetGeomData, GetX/GetY, SetX/SetY, SetXScale/SetYScale, SetRotation, SetWidth/SetHeight and UpdateTransform3D) are plain non-virtual members. TextField declares its own GetX/GetY, returning float and computed from GetTopLeft, and SetWidth/SetHeight taking float. These hide the base versions instead of overriding them. Any caller holding a DisplayObject pointer, which is probably how the script bindings reach a field, gets the origin-based base behaviour. The field's own rule, that the text rectangle's corner is the position, is bypassed whenever the call goes through the base type.

The clean fix is to make exactly those setters and getters virtual in DisplayObject and have TextField override them with matching double signatures. A type check on every call site is the alternative, and it would scatter text-field knowledge across the bindings. The Z, Z-scale and X/Y rotation accessors can stay non-virtual, because a text field has nothing special to say there. The 3D case is carried by UpdateTransform3D. GetGeomData must be virtual too, because a record built fresh from the matrix would otherwise hold the origin. Then the next setter would compose from the wrong base. I also add a short comment in the header so readers know why these members are virtual.

On the TextField side, GetTopLeft becomes const so the const getters can use it. It also has to recompute when the field was moved since the last call. NaN input to SetX/SetY is ignored and infinities count as 0. Tests should set x/y on a field whose text rectangle is offset from its origin and read back the same pixels through a DisplayObject pointer. They should also check that scaling and rotating keep the corner where the script expects it.